Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped string literals and long assertion arguments are indented inconsistently, and one include block is out of order. The formatter flags these files, and every edit nearby picks up unrelated whitespace noise. I want these files brought back in line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same: every message text, test expectation and test input stays as it is, character for character.

The files in question are a gtest suite for FrmFile and several neighbours: the archive-operations helpers, the project lock code, the printed-report export code and its tests, and a report test with an include list. Their contents are correct, but the layout is not what clang-format produces from the project configuration. Some long message literals start inside QStringLiteral( with continuation lines aligned under the opening quote, and that pushes the first line past the limit. Some EXPECT_EQ calls keep a long first argument on the same line as the macro. One brace-initialised list of bad file names in NamesThatAreNotPlainFileNamesAreRefused is broken at a point the formatter would not choose. In one file, reportcontent.h comes before exportfiles.h, which breaks alphabetical include order.

The cause is manual formatting, or formatting with a different setting, that has drifted from what the tool enforces. The fix is to run the project's clang-format over these files and accept its output. I could hand-tune only the lines that overflow, but that leaves the files one formatter run away from changing again. The point is that the tool becomes the single source of layout, so I take its decisions wholesale. That includes the wrap that breaks after QStringLiteral( and puts each literal piece on its own indented line, and the wrap that moves a long first argument of EXPECT_EQ, or of refused(...), onto a fresh line. It also includes re-packing the initializer list so the first line is filled before it wraps.

The one thing that can go wrong in a pure reformat is the content of string literals. The messages are built from adjacent literals that the compiler joins, so each piece has to keep its exact characters. I need to watch the trailing spaces at the ends of pieces such as "non è un archivio di progetto " and "al ", the escaped quotes and newlines, and the accented letters. In the test list, entries like " PROVA", "PROVA ", "  ", "\u00a0" and "\u00a0PROVA" differ only in whitespace, and they are the point of that test. Re-wrapping the list must not touch any entry's contents or drop an element. The .arg(...) chains have to stay attached to the same QStringLiteral they follow.

The same pass touches production code as well as tests: notAProjectArchiveText, reportOpenElsewhere, lockProblem, hold, passedOverFile and the msgBox call in openProject. In these places the wrapping of the ternary branches, of the assignment to `what`, and of the msgBox argument lists moves around, but no expression changes. I should also check that clang-format does not reorder other include blocks in ways that matter. Here the only reorder is within the platform/report headers, where the order should not affect compilation, though a build will confirm that.

I am not going to rename anything, reword any message, or mix in logic changes while I am in these files. A formatting-only change is easiest to review and to bisect past when it contains nothing else.

No new test is needed. What pins this down is that the existing suites still build and pass with no change to any expectation, since the expected texts are the same strings, only laid out differently. The second check is that clang-format, run again over these files, produces no further changes. That shows the files are now stable under the configured style.